The settings organisation and application names ("Jor", "Quarvel") are spelled out separately wherever settings are opened, including the recent-file list, search options, print options and both programs' startup. The same goes for the "Quarvel" window caption. If one copy drifts, settings silently split or captions disagree. Each should be defined in one place.

Right now RecentFileList::Load and Save each build their own QSettings from the literals "Jor" and "Quarvel". The search options and the print-wrap setting do the same. The main frame keeps a private UserSettings() helper inside an anonymous namespace with the identical pair. Both main() functions set the organisation and application names from those literals too. A typo in any one copy would read and write a different store.

I plan to lift UserSettings() into a shared header that also holds the organisation and application name constants. I'll make every call site, this file included, get its QSettings from it, and the startup code will take its names from those constants. I'm choosing that over switching to a default-constructed QSettings that leans on the names set in main(), because that only works once main() has set them. Some callers, such as tests, may never do so. The "Quarvel" caption moves into the messages header for the same reason, and the duplicate constants in the main frame and the aliases header go away. A test should check that recent files saved and then loaded round-trip through the same store.